Several keyed-table test files each declare the same temp folder, test row and table over the test layout, and most repeat the same helpers for opening-or-creating, adding rows and listing names. The bulk-read test should share one common setup so these copies stop drifting apart.

Right now KeyedTableBulkReadTest derives straight from ::testing::Test. It includes keyed_test_table.hpp and support/temp_folder.hpp so it can declare its own TempFolder, TestRow row and KeyedTable table built from testSpec() and kTestFile. Its constructor creates the table, opens it, fills rows and flushes, all through those members. The atomic, stream-writer, guard, main table and read-fixture tests declare the same three members. Most of them also hand-write openCreating, add and names.

I am moving these into a shared KeyedTableFixture, and this test will derive from it. The members disappear here, and the constructor body stays the same because it only uses table and row by name. The fixture header should bring in whatever this file still uses unqualified, such as kTestFile, TestRow and testSpec. I need to check that the using-declarations still resolve. Member order matters here. The base constructs folder before table, so the temp directory exists before the derived constructor touches the file. A good check is that the existing bulk-read tests pass unchanged.